The main menu cannot really be used with a screen reader. Moving through the rows with the arrow keys should carry the focus along, so the reader announces each row as it is reached. When an assistive technology puts focus on a row itself, that row should become the highlighted one the keys act on. Pressing a row through the accessibility interface should run its command just as Return or a click does. Each time the menu opens it should still start at its first row, and Return should keep working there.

The menu already has a keyboard-current row. The existing tests read it through a marked() helper, and F10 opens the menu with row 0 marked. What I cannot rely on is that this current row is also the item with active focus. The highlight is probably drawn from an index the menu keeps for itself, while focus stays on the menu or list as a whole. If so, a screen reader that follows focus hears nothing as the arrows move. I still need to look at how the menu QML stores and moves that index.

The reverse direction matters just as much. An assistive technology's SetFocus gives focus to a row from outside. If the menu ignores that, the highlight stays where the keys left it, and the next Up moves from the old row, not the one the person just reached. I want a single source of truth: the keyboard index moves focus onto its row, and a row that gains focus from outside sets the index and the "highlighted" property. An external focus change should feed into the same state the keys use, not a second, separate path.

Press needs care of its own. A companion test elsewhere notes that Qt 6.4's own Press on a button reports success and does nothing. The menu rows will probably need their Press to run the row's command the same way Return does, and that includes closing the menu. The same file also says dialogs take their accessible names from their titles only where the platform's accessibility is active, which it is not offscreen. So my test queries the interfaces directly through QAccessible and does not depend on a platform bridge.

The edge cases follow from that. Focus given to row 4 while row 2 is current must leave both focus and the highlight on 4, and Up must then land on 3. After Escape and F10 again, the menu starts at row 0, not at the row focus was last given. Down then reaches row 1, and Return on that row opens the city chooser, so the state carried between openings does not break ordinary use.

The test pins all of this through which menu entry hasActiveFocus. After F10 it is 0, and after two Downs it is 2. SetFocus on entry 4 makes it 4 and highlighted, and Up makes it 3. Escape closes the menu, the next opening is back at 0, Down gives 1, and Return opens "cityChooser". A second test checks that the last entry offers pressAction in actionNames, and that doing it opens "aboutDialog" and hides "mainMenu".